The window does not fit the screen it is on. Its canvas is made at least 1440×900, or larger when the usable screen area is larger. On a smaller screen, or after the user resizes the window, the drawing does not fit the window. The canvas should keep one fixed size and be shown in any window scaled uniformly, centred and smoothly filtered. Redraws should cost only as much as what changed. Starting with no display should fail at once with a clear message instead of waiting for keys in an invisible window.

Right now the window platform sizes the canvas from the usable screen area, with 1440×900 as the minimum. The window is created at the usable area's size, so on a smaller screen the canvas is larger than the window. A resize does not change the canvas size. I want the canvas fixed at kCanvasWidth × kCanvasHeight and the window free to take any size. That needs one pure function that picks a uniform scale and a centred target rectangle. I can test it exactly: 1280×720 should give scale 0.8 with the canvas at x 64 and 1152 wide, and a tall 1440×1200 window should give margins above and below. Rounding at awkward sizes such as 1366×768 and 1920×1080 needs pinning down too.

Rescaling the whole canvas on every present would be expensive. So the canvas records the boxes it draws on and hands them over in TakeDamage, and the window repaints only those. For a path I take the area the path covers, widened by half the pen plus one pixel. For bold text I widen by half the extra stroke plus one pixel. Clear marks the whole canvas. Every box is clamped to the canvas, and nearby boxes are merged so the list stays short.

PaintInto writes directly into a 32-bit xrgb target and returns the target pixels it touched. Smooth scaling blends neighbouring pixels, so a partial paint has to use the same samples a full paint would. The key test is that painting only the damaged parts gives exactly the same window as repainting the whole canvas, at every scale. Apart from that, opening video has to detect a missing DISPLAY, or SDL falling back to the offscreen or dummy driver, and report it as NoDisplay.